The Qt and Win32 front ends each keep their own copy of the shared rules: contrast and relative luminance, how a greyed result colour is made legible, how a result is shrunk to fit, and how the application title comes from the executable path. The copies can drift apart. Both windows should follow one rule, so the two builds agree and a fix lands in both.

In the Qt contrast file, the anonymous Luminance helper linearises sRGB with std::pow, and ContrastRatio builds the usual (L1+0.05)/(L2+0.05) ratio from it. The same rule is now meant to live in window/contrast.h, which works on a plain window::Rgb of bytes. So this file stops computing anything itself. It converts between types instead: RgbOf takes QColor::toRgb and casts each channel to std::uint8_t, and ColourOf builds the QColor back. ContrastRatio then just delegates to window::ContrastRatio. The cmath include goes, and cstdint comes in for the casts. RgbOf and ColourOf are declared in the header because result_field needs them.

That is the larger payoff. LegibleGreyDrawn drops its own Mix and its binary search and hands an ink measurement to window::LegibleGreyedText. The minimum parameter disappears from LegibleGrey and from its cache key, replaced by a sampling margin subtracted from the measured ink. Callers passing a minimum still need updating. The toRgb conversion drops alpha and any other colour spec, which was already true in the old luminance code. A test should check that the Qt ContrastRatio matches the shared one, and that RgbOf and ColourOf round-trip.